When a map grows, the old tables it frees are not released to the operating system on glibc. They stay resident in the process, so memory use climbs well past what the map needs. Freed table memory should go back to the system so the process footprint follows the map's real size.

Today this header only has helpers such as advise_huge_pages, which calls madvise on Linux and does nothing elsewhere. Nothing hands freed memory back to the OS. The cause is glibc's allocator. Its dynamic mmap threshold rises as large blocks are freed, so after a few growths the new tables come from the heap and no longer from a fresh mmap. The tables a growth frees then stay in the heap and remain resident. I will add a small noexcept helper, trim_c_heap, that calls malloc_trim(0) when __GLIBC__ is defined and does nothing on other libcs, following the same ifdef pattern as advise_huge_pages. I include malloc.h only under __GLIBC__, since musl and other platforms may lack malloc_trim. I discard the return value because a failed trim does no harm.

Another approach is to force tables onto mmap directly, for example with mallopt or a custom allocation path. That would change allocation for the whole process, or for every table, so I prefer the trim. The growth code in the map still needs to call the helper after freeing the old tables, and I need to check where that happens. malloc_trim walks the whole heap, so it should run only once per growth and not on hot paths. A test could grow a large map on glibc and check that resident memory drops back near the live table size. On non-glibc builds it only needs to confirm that the code compiles and the call does nothing.